Correcting a running activity's time goes wrong when the user's locale uses a 12-hour clock such as en_US. The edit-time dialog should treat the amount as a plain duration: show it in the locale's duration form, with a single-digit hour padded by a blank, and accept a typed correction that keeps that blank without complaining. The corrected time must be saved to the day file and shown in the row and in the day total. A 12-hour clock must not break time tracking.

Duration text already follows the user's formats elsewhere. In the register list, en_US shows a run as "0:00:49" and de_DE as "00:00:49", a run can pass 24 hours, and the day total always has two-digit hours. The dialog that corrects the running activity, frmEditTime with its masked edtTimeSpend field, probably still reads and writes the amount through time-of-day handling. Under a 12-hour locale that can turn the value into a clock reading with an AM/PM part, or reject the typed text. The fix has to make that field format and parse the run as a duration in the user locale, and not go through the locale's clock. Times of day such as lblStartedStopped should keep the locale's clock.

The edge case I want covered is the short hour. In en_US, 1210 seconds is shown as " 0:20:10", with a leading blank that fills the mask. When the user selects all and types, the text is replaced from the first position, so the blank is part of what gets typed. Parsing must accept " 1:30:00", and the mask has to keep working when the hour field holds a blank and not a digit. Whether hours past 24 also fit the edit mask still needs a look. I will not change that here.

The test sets UserFormats() to en_US, writes Mail with 1210 seconds and opens the editor from btnEditTime. It checks that the field shows " 0:20:10", then types " 13000" and saves. No message box may appear and the dialog must close. After that the row should read "1:30:00", the stored record should be 5400 seconds, and lblTotalTimeToday should read "01:30:00".